The file-count tests and the directory-walk tests each define the same setup: a temporary tree, an observing scan host, teardown that clears the raw-named contents, and helpers for making folders and files. This duplication should go, so both suites share one fixture and can't drift apart.

FileCountTest derives straight from ::testing::Test and declares its own QTemporaryDir, an ObservingScanHost on a "tester" volume at that dir, a TearDown that calls WalkFixtures::removeContents on the root, and root, path, folder and file helpers. ScanDirectoryTest carries a word-for-word copy of the same members. If one copy changes, say in how teardown handles names QDir can't remove, the other would quietly keep the old behaviour.

I'll move that block into a shared base, WalkTreeTest, in the walk fixtures header next to ObservingScanHost. That header then needs QFile, QTemporaryDir and gtest included. Both test classes will derive from the base and keep only their own pieces: expectedTotals here, walk and paths in the directory test. The members keep the same names and signatures, so every existing call of host, dir, root, folder and file still resolves and no test body needs to change. I'm not adding new tests. The existing count and walk tests should run exactly as before, and that is the check that the refactor is right.